The test WebSocket client class carries its own echo-benchmark machinery: sequential and pipelined echo runs, a result struct with timing and RTT data, and per-message verification against a generated byte pattern. That is benchmarking logic mixed into a general test client, and every received message goes through a verification hook. The client should be a plain connection and message-collection tool with none of this built in.

BareClient today declares EchoResult, echo_sequential, echo_pipelined and a private check_echo. It also holds the verify_, verify_size_, verify_seq_ and verify_bad_ state. In on_event, every completed message goes to check_echo before it is optionally stored in messages_. check_echo returns early unless verify_ is set, and only the echo helpers set it. So the hook does nothing on ordinary use, but it ties the receive path to benchmark state. I am dropping the whole set: the struct, both helpers, check_echo, the verify fields, the anonymous-namespace pattern() generator and the call in on_event. I am not making it optional behind a flag, even though the helpers build on send_binary and wait_messages as well as private pieces like received_count_ and service_once. Anything that still needs echo benchmarking would have to rebuild it outside the class, which probably means moving or deleting callers elsewhere.

After this, message completion still increments received_count_ and honours keep_messages as before. I need to search for remaining uses of echo_sequential, echo_pipelined and EchoResult and update them so the build stays clean. The <algorithm> and <vector> includes may still be needed by other members, so I need to check them before pruning. A test should confirm that received_count_, received_bytes_ and stored messages still behave the same for binary and text messages.